Tests and tools each build the board cell clip name ("b" followed by a two-digit row and a two-digit column) with their own snprintf and char buffer, with buffer sizes that differ between copies. The format should live in one shared place, so that every caller produces the same name and only one place changes if the scheme does.

This fixture looks up the first legal move's source cell and hands its name to SplashSet. To get the name it formats "b%02d%02d" from position.rowOf and columnOf into a 16-byte char buffer with std::snprintf. The same format appears in the board placement test, the mouse-play test, the stage picture tool and MovieFixture::cellCentre, and one file has a local cellName helper. The copies drift: some buffers are 32 bytes, one bakes in the "_f." prefix. I am moving cellName into movie::names, since that namespace already holds SplashSet, and calling it from every site.

Here the result is a std::string passed straight to player::Value, so the temporary buffer and the explicit std::string conversion both go away. Where cellCentre needs the path, it prepends "_f." to the helper's result. No new test is needed. The existing tests already resolve every cell by name, so a wrong format would make the child lookup fail.